The PDF layout palette in the PDFLayout namespace is exposed as nine one-line functions, each building a fresh QColor, so every caller writes things like PDFLayout::muted() or PDFLayout::ink(). The palette should instead read like the neighbouring layout constants (pageWidth, margin and the rest), as plain named values, so drawing code is uniform and less noisy.

Today PDFLayout mixes two styles. Geometry such as pageWidth, right, bottomLimit and usableHeight is inline constexpr, but each colour (ink, heading, muted, border, surface, tableHead, accent, totalBg, white) is an inline function returning QColor(r, g, b). QColor has no constexpr constructor, so it cannot match exactly. The nearest form is an inline const QColor variable with the same RGB values. That gives one definition per program, initialised once, and callers use PDFLayout::ink the way they use PDFLayout::margin. Keeping the functions and only shortening the bodies would leave the parentheses everywhere and not fix the inconsistency.

Every call site has to drop the parentheses: the meta line, table header and row drawing, the page fill in PDFCanvas::preparePageSurface, PDFTypography::taskCell, and the canvas tests. Callers take const QColor & or copy into PDFText::Run, so passing the object behaves the same. One edge case is static initialisation order: a namespace-scope static in another file that reads these colours during its own initialisation could see an unset QColor. I should grep for that. No behaviour changes, so the existing canvas tests just need their parentheses dropped, then to compile and pass.